When a patent title contains a character that GBK cannot encode, its PDF is saved under a name that writes the character as a "U+XXXX" code. The file should instead be named with the character itself, so names on disk match the real title.

Right now the name a PDF takes is built by NameText in the OPS source. It writes any character GBK lacks as "U+%04X", and RunNumber then joins run.pdfDir and that GBK name with plain `+`. The page text is GBK, so there is nowhere to keep the real character. I want the title to carry such a character as an "&#N;" reference, and I want a single helper that turns a name into its path, converting the reference back to the UTF-8 character only at the point where the file system sees it. TPdfNames keeps working in GBK text, so the uniqueness check on names does not change.

The helper has to be used everywhere a name is joined with the directory. That means RunNumber, both for the skip-existing path and for the record's pdf, and also TPdfNames::HolderOf and ExistingFor. If any of these still used `+`, then lookups and writes would point at different files. A test should download a number whose title has such a character (the bullet in 一种三折•自动折叠伞) and check that exactly one PDF starts with that literal title.